FPGA-equipped CCD boards, such as the Wyrdane10, stretch the frame in hardware and take their exposure as a count of whole lines. The driver can only express exposure as frame-and-line register values, so it cannot set exposure on these boards. It needs to convert microseconds to lines for them.

Today exposure goes only through FrameLineExposure and WriteFrameLineExposure. They split a time in microseconds into a frame value and a line value for the timing generator's registers. An FPGA board wants a single line count instead. I am adding a small conversion that sits beside the frame-and-line code, with its own timing record: slow and fast pixel clocks, clocks per line, and a minimum/maximum/default range. I am not stretching FrameLineTiming to cover this, because these boards have no frame and line registers to describe. The conversion clamps the time into the model's minimum and maximum. It picks clockFast when speed equals kFastSpeed and clockSlow for anything else. It then truncates t·clock / (lineClocks·kClockUnitUs), and does the arithmetic in 64 bits so a 32-bit time times a 32-bit clock cannot overflow. A zero lineClocks returns 0 rather than dividing by zero.

Beyond this, CcdModel needs optional fpga and lineTiming pointers, and BringUpCcd and WriteCcdExposure dispatch on fpga. Tests should pin down the following for the Wyrdane10 constants: the floor at the minimum, including 0 µs; a huge input such as 0xFFFFFFFF clamping to the maximum; both clock speeds; and values just either side of a line boundary, to confirm truncation.